The create-consort dialog's header still uses the old form's control names: Add4Text, Add4Cmd2, lbl_, mask_, a four-slot frames_ array of which only the husband's frame matters, and comments mapping combos to Add4Combo indices. It also exposes a Created() accessor. Like the consort and princess editors, the dialog should describe its controls by what they are: the name box, face button, husband frame and name, and face. The picker interface it serves must keep working unchanged.

Today the header keeps `frames_` as a `std::array<QGroupBox*, 4>`, and `Add4Frame(index)` returns `frames_.at(index)`. The only frame the general picker needs is the husband's, which sat fourth in the old window. The caller interface still asks for a frame by index, so I keep the signature and answer `husbandFrame_` when the index is 3 and nullptr otherwise. That replaces the array, which would throw on a bad index and is mostly empty slots. I still need to check that the picker never asks for another index, and that it handles a null frame. `Add4lbl` and `Add4Mask` keep their names because the caller interface defines them, but they now return `husbandName_` and `face_`. The public `Add4Text` and `Add4Cmd2` become `nameBox` and `faceButton`. The Add4Combo index comments go, since the combo names already say what they hold.

The `Created()` accessor and `created_` field go as well. Anything that reads the written record, probably tests or the caller that opens the new consort, needs to be found and changed, or it will no longer compile. In the source I split the constructor into `MakeControls`, `LayOut` and `Propose`, the same pattern the consort editor now follows, and I rename every use of the old members there. A test should check that `Add4Frame(3)` returns the husband frame, that other indices return null, and that the label and mask accessors still reach the husband name and the face.